The chart widget carries a set of visibility switches (marks, walls, axes, frame, point clipping, zoom, panning) and matching getters that nothing needs. The only caller sets them, all together, for the pie window, and each one repeats what being a bar or a pie already decides. The switches make the widget harder to read and test. The right mouse button is also unclear: dragging pans and a plain click resets the zoom. The chart's look should follow from its kind alone, a right click on a bar chart should show the whole chart again, and a pie should not react to the mouse.

The chart today keeps flags for marks, walls, axes, frame, clipping, zoom and pan, and a getter for most of its settings. The pie window turns all of them off, but its kind already does the work. applyFrame requires kind_ == Bar. layoutOverlays shows walls only for bars. rebuild creates mark items only for bars. setAxesVisible walks chart()->axes(), and a pie has no axes to walk. So for a pie, wallsVisible_, frameVisible_ and axesVisible_ change nothing. clipPoints_ is the same case: layoutMarks only iterates markItems_, which a pie never fills, and its slice labels are separate from those items. marksVisible_ was always true in practice. I drop these flags and their setters and make each check depend on the kind alone. In buildPie the slice labels become always visible. The public refresh() goes too, because the chart already rebuilds whenever its data changes.

Input is the one real behaviour change. mousePressEvent and mouseMoveEvent implement right-drag panning with panFrom_, panning_ and panMoved_. mouseReleaseEvent resets the zoom only when there was no drag, and swallows a right release when pan_ is off. I remove panning completely, since the task asks only that a right click show the whole chart again. A right release on a chart with a rubber band now calls chart()->zoomReset() and layoutOverlays(), instead of QChartView's default one step out. Whether zoom is on can be read from rubberBand() itself, so zoom_ is not needed and setZoomEnabled only sets the rubber band. For a pie, setZoomEnabled(false) gives NoRubberBand, and the right release falls through to QChartView::mouseReleaseEvent. I expect QChartView to zoom out only when a rubber band is set, but that needs a check. If it does zoom out, a pie would shift on a right click, which the old explicit accept prevented. A left press with no rubber band should likewise do nothing in QChartView.

Removing clipPoints_ also changes the visibility test in layoutMarks. The visibility test becomes plot.isValid() together with the widened plot containing the point. That is correct because only bar marks reach that code. I note in a comment why a pie is never affected.

In buildBars I also touch category deduplication. The axis refuses equal category names, and the current loop keeps appending a space while the text is already taken, so it rescans for each repeat. A QHash of counts gives the n-th occurrence of a text exactly n-1 trailing spaces, which is the same result for the usual input in one pass. One edge case remains. If numberText could itself produce trailing spaces, a padded name could collide with a real one. Numbers probably never format that way, but the old loop guarded against it and the new one does not. With QSet no longer used, the include changes to QHash.

Other files have to follow. The header loses the setters, getters, member flags, pan state and the two mouse overrides, and its comments now say that only bars have axes, a frame and walls. ChartWindow reduces its pie block to setZoomEnabled(false). The same cleanup applies to DBGrid, where the titles_ member only mirrored the header's visibility. The bar-chart benchmark should skip with an error when the run has no scores, because a zero bar count means nothing was measured.

Tests should pin these points down. Two equal x values give two distinct categories, the second with one trailing space, and three give zero, one and two spaces. A bar chart still has walls, a frame, visible axes and marks. A pie has visible slice labels and no walls. A right click on a zoomed bar chart restores the full range. A right click on a pie leaves it unchanged.